Key paths into a mapping resolve by exact key text only. Loading, however, treats keys that read as the same non-string value as one key under the duplicate-key rule: 1 and 0x1, 0 and -0, true and True. When a mapping holds such keys, a key step can reach an entry that loading discards, and reads and edits then land on a value the loaded document never keeps. Paths should reach the entry loading actually keeps. Because how plain scalars read depends on the document's resolver mode, every path lookup in the editing code should follow that mode.

Today `find_entry(mapping, key)` returns the last entry whose scalar key has exactly the given text. `step_into` and `resolve_path` are built on it, and so is every editing helper in this file: `assign_item`, `check_new_anchor`, `set_anchor`, `make_alias`, `detach_alias`, `comment_before_target` and `check_comment_place`. Suppose a mapping holds `0: a` and later `-0: b`. Loading keeps only one value for what it counts as a single key, but a path step of "0" still lands on the first entry, because nothing later has that exact text. An edit through that path would then change a value the document does not keep.

The cause is that lookup compares raw text, while the duplicate-key rule compares what the key means. What a plain scalar means depends on the resolver mode, so the lookup cannot decide this without the mode. I am changing the header so that `find_entry`, `step_into` and `resolve_path` take a `ResolverMode`. The header also gains helpers that give a key's identity under the rule and the entry kept in place of entry i. With that, `find_entry` returns the entry loading keeps: either the last exact-text match, or a later key that is the same key written differently.

I could instead canonicalise key text once at load time, or keep the mode inside the node tree. The first would break round-tripping, since keys have to keep their source spelling. The second would repeat state the document already holds. `DocumentState` carries `mode`, so threading `doc.mode` through the call sites is the smallest faithful fix. Free functions that receive only the roots, such as `check_comment_place`, `check_replace`, `check_alias_refs`, `anchored_chain` and `check_anchor_change`, get an explicit `ResolverMode` parameter next to the roots. Their callers pass `doc.mode`, or the mode they were given.

In this file every `resolve_path` and `find_entry` call gets the mode, including the loop in `comment_before_target` that resolves each path prefix and the prefix loop in `check_comment_place`. `check_comment_place` gains the parameter after `roots`, so its callers elsewhere need updating as well, and those still need a look. The fuzz driver's `addressable` walk and its `run` and `run_structure` helpers take `s.mode` too. `walk_addressable` and the set of entries no key step addresses also have to agree with the new rule. Otherwise the fuzz check that each walked path resolves back to a node would fail on such mappings.

On edge cases, string keys keep text identity, since the identity for a string key is empty and its repeats share the same text. Keys written differently but read as equal only collapse when both read as the same non-string value under the active mode. Whether `true` and `True` match therefore depends on the mode. Aliases and complex keys are still not addressable by key steps. Entry-key steps and index steps are unaffected.

Tests should pin down several cases. A key step of "0" on a mapping with `0` then `-0` should reach the kept second value, for both reading and assignment. The same holds for `1` and `0x1`. A mode in which `True` is not a boolean should keep `true` and `True` apart. Anchor, alias and comment edits through such a path should land on the kept node. Walked addressable paths should still round-trip through `resolve_path`.